The statistics window doesn't come through a database restore. Today a restore closes and reopens only the main window's connection. The statistics window keeps its own clone connection, which is left pointing at the old file. It also keeps showing figures that came from the database as it was before the restore. The statistics connection should be closed and reopened together with the others. The figures on screen should be dropped once the restore finishes. If opening the window's connection fails, the user should see that error right away instead of a silent failure.

Right now the constructor removes any leftover connection under connectionName, clones source with QSqlDatabase::cloneDatabase and calls m_db.open() without checking the result. The destructor closes m_db and calls QSqlDatabase::removeDatabase. None of this is visible to the restore path, so after a restore the clone still holds a handle to the replaced file. Any figures in the table and in lbl_zt also describe data that is no longer there. A failed open only shows up indirectly, whenever some later query happens to fail.

I want this window's connection to go through the same registry as the others. That way ConnectionRegistry::suspendAll and reopenAll cover it along with the main window. I'll open it with data::openCopy, using the source's connection name, which probably copies the registered options so a reopen knows what to open. I'll keep the returned error in m_openError and fetch m_db afterwards with QSqlDatabase::database(connectionName, false). Cloning by hand and registering separately would duplicate what openConnection already does. The destructor waits for the worker as before, drops m_db, and calls data::closeConnection, which now also takes the name out of the registry.

When the registry emits reopened, forgetFigures clears the model with an empty StatsResult, keeping the current m_shown.groups, and clears lbl_zt. In fillStoredValues, m_openError goes first so the open failure is the first error reported. A test should open the window, restore, and check two things: the window's queries read the new file, and the old figures are gone. A second test should force the copy to fail and check that its message is what the user sees.